Two user-visible behaviours of the sticky-note shell have no tests. If the user picks "new note from bitmap" and cancels the file dialog, nothing should happen and no note should be created. If a user peels off a note that was restored at startup, it must stay gone: its data file should be deleted at once, shutdown must not write it back, and the next launch must not bring it back. Other stored notes should be restored as usual. Without tests, either could break unnoticed.

The existing shell tests check that a note which cannot be made from a non-bitmap file is reported and frees its slot. The restore tests check that stored notes below 255 come back and keep their files while running. Neither covers the cancel path of the open dialog, and nothing covers peeling off a restored note across a restart. Both are easy to break: a cancelled dialog could still take a slot, and Stop could rewrite every note it once knew about, bringing a peeled note back.

For the cancel case I am extending NoteThatCannotBeMadeIsReportedAndFreesItsSlot rather than adding a new fixture, because it already starts the shell and drives IDM_NEW_FROM_BMP. I answer the dialog with IDCANCEL and then expect slot 0 to be empty. The open dialog may be activated more than once while it opens, so I assert at least one box rather than exactly one. I check only the first caption, "ファイル指定", so the test does not depend on how many activations there are.

For the peel case I store notes 3 and 5 and start the shell. I make sure note 3 has a window, then call PeelOff. I expect it to succeed without a confirmation, which I believe is the default but still need to check. Then slot 3 should be empty and DataFile(3) gone. The key check comes after Stop: the file must still be absent, while DataFile(5) still exists. A second Start must leave slot 3 empty and restore note 5 with a window. This shows that peeling removes only its own note and that restore still works for the rest.